Downloads are not yet dependable in several situations. On a FAT-formatted USB stick, which has no hard links, no exclusive rename and only plain ASCII names, a project can lose or duplicate pictures when runs are killed or names collide. Two runs on the same project can also work on it at once. Page text can drive the terminal through escape sequences. Some site paths can become bad file names. A full disk keeps the run fetching files it cannot store. Each of these should be safe, and each should be covered by a test.

The "nothing lost" suite already covers killed runs continuing without loss and a full disk being reported. Its `Pictures` helper always builds the start page from an empty string, so a test cannot add its own links next to the generated pictures. `ExpectEveryPictureOnce` counts every entry in the project folder except `project.cfg`. Once a run keeps a lock file in the project folder, that count will be off by one. So the helper has to skip `~project.lock`, and the CLI test's `Stored` listing needs the same exception.

For the USB stick case I want a real FAT file system, not a simulation. Storing probably relies on link or exclusive-rename tricks that FAT lacks, so only a real one will exercise the fallback paths. A `FatDisk` helper makes a 96M image, formats it FAT32, and mounts it with fusefat. It unmounts in the destructor. If `/dev/fuse` or the tools are missing, it reports itself as not mounted and the test skips instead of failing, the same way `SmallDisk` does. The test needs two collisions on one disk. First, `g/p0.jpg` with different bytes must end up as `p0(1).jpg`. Second, the non-ASCII `café.jpg` must become `caf__.jpg`, one underscore per UTF-8 byte. Which of the two p0 files gets the plain name depends on which one arrives first, so the test reads the file and swaps the expectations to match. The test kills the run three times after output starts, lets the site hurry, and then requires the last run to finish with every picture present exactly once.

Second, a busy project must refuse a second run. A slow file keeps the first run working. Both `--fresh` and `--continue` attempts must then exit with 2 and name the holder as "(process N)" in their error output. A different host's project in the same folder must still run fine, which shows the lock is per project and not per folder. A SIGKILLed holder leaves a stale lock. The next `--continue` must take that lock over and hold it, so a third run again exits with 2. After the site hurries, nothing must be missing.

Third, names and output. A page title full of escape sequences must reach standard output with the ESC and BEL bytes written as `\x1b` and `\x07` text, never raw. Site paths must map to sane names: `d/` becomes `d`, `x/:::` becomes `x`, and an encoded ESC becomes an underscore. A leading `~` is replaced too, because a site could otherwise name a file like the project's own temporary or lock files. The engine's temporary-name check is moving into part_files, and the temporary prefix probably starts with `~` now.

Fourth, the full-disk test gains a stronger requirement. The run must stop at the first file the disk refuses and say "stopped: the disk takes no more files (No space left on device)". Counting the site's hits on the pictures then shows fewer than 40 fetches, instead of a run that fetches everything only to discard it. The engine side seems to record the first ENOSPC/EROFS/EDQUOT error for this.

To support all this, `Pictures` gains a trailing `page` parameter defaulting to empty, so every existing caller keeps working unchanged. The tests pin down what users observe: exit codes, message text, the stored names, and the exact contents of each file. They deliberately avoid the internal mechanism, so the storing strategy can change as long as nothing is lost or doubled.